Running `ortavia --help` or `ortavia --version` does not print anything useful today. The GUI executable ignores its arguments and tries to open the main window, which fails or hangs on a machine without a display. The other tools answer these flags. The desktop executable should answer them on the terminal and exit without needing a display. The help should say what the program does and where it keeps its settings, passport database and cache. Separately, desktop environments should match the running window to its menu entry and icon.

At present `main` goes straight into `KeepFreedMemoryForReuse` and then constructs a `QApplication`. The window reads no command-line arguments, so `--help` and `--version` are passed to Qt and the window opens anyway. Without a display, the `QApplication` constructor can fail before we ever get a chance to respond. So the check has to happen before `QApplication` exists. I'll scan argv with a small helper. If it finds `--help` or `-h`, it prints a fixed help text to stdout. If it finds `--version`, it prints `ortavia` followed by `ORTAVIA_VERSION`. Either way `main` returns 0 before any Qt or memory setup.

I'm not borrowing the MPI tool's rule of acting only when argc is exactly 2. That tool has to avoid clashing with arguments injected by a launcher, and the window has no such concern. I'll compare with `std::string_view` so there is no allocation. The first recognised flag wins, and any other argument still falls through to Qt as it does now.

The help text follows the style of the reworded batch and formula usages: a "Usage:" line, a short description, an Options section, and a Files section. The Files section lists the settings file under ~/.config/Ortavia, the passport database under ~/.local/share/Kesta/passports, and the DEM picture cache under ~/.cache/Ortavia. Those paths should be checked against where the code actually writes.

For the desktop integration, I'll call `QGuiApplication::setDesktopFileName` with `com.varnellsoftware.Ortavia` right after the application is constructed. That name must match the installed .desktop file, which still needs a look.

A test should pin down three things. Running the binary with `--help` and no display exits 0 and prints a line starting with "Usage: ortavia". Running it with `--version` prints the version string. Both are reached before Qt starts.